At 1366 pixels wide, the wizard's six step tabs, captions and images together, do not fit side by side in the tab bar, so some are pushed out of sight. All six should show at once at that width, so users can see every step of the workflow.

Right now the WizardArea sets up m_tabs, named PageControl1, as a document-mode QTabWidget with 20×20 icons. It leaves each tab's padding at whatever the style gives. With six captions plus images, the bar is probably wider than a 1366-pixel window, so the tab bar clips or scrolls. I take width back in two places. The icons drop to 14×14. A stylesheet scoped to #PageControl1 > QTabBar::tab zeroes the left and right padding. I keep captions and images, because the look is meant to carry both. The selector is tied to the object name so other tab widgets keep their padding.

The screenshot tool now applies the program's skin at startup. A stylesheet set on the application could clash with or override this local rule, so that skin still needs a look. A screenshot test at 1366 wide should pin down that all six tabs are fully visible, with no scroll buttons.